When installing a map pack from an archive, the readme text and pictures it holds get sorted as "Readme" files, but the player has no way to read them. The install question should offer to open them, with the choice ticked by default. They should be written somewhere sensible under the program's own data folder rather than loose in the data home, and should not clutter the game.

Right now the controller's file has `anonymousFile`, which makes a temporary copy in a folder that `missingNeedsOf` takes straight from `dataHomeOf(locations_)`. That puts the program's scratch files directly in the user's data home. It also assumes the folder already exists, because `mkstemp` fails when it is missing. Readme files in the plan carry `Fate::Readme`, but nothing writes them out. I want all of the program's files under `dataHome + "/cache-sorter"`. So `anonymousFile` should create the folder it is given, and `missingNeedsOf` should point at the subfolder.

For the readmes, the archive layer gets `extractReadmes`. It writes into a named folder and records its temporary files in the copy journal in the data home, so a kill leaves nothing stray behind. The controller only chooses where. I'll add `extractReadmesOf`, which takes the archive's leaf name and cuts it at the first dot, so "pack.tar.gz" gives "pack". If the result is empty or would begin with a dot, it falls back to "archive". The readmes then go under "Read Me/<name>" in the cache-sorter folder, so two packs don't mix their texts. Passing the bare data home as the journal location follows what the archive code expects; I should probably check that this matches how `installArchive` sets up its journal.

A test should pin down that only the readme is written, under its own name, with the right content. The missing-needs lookup should still work now that its copies live in the subfolder.